The test suite keeps its own copies of the same small helpers. The server stress test has its own polling loop for waiting on a condition with a timeout. Several test files each wrap "run a query and read back one integer or text value" in their own way, and each picks its own fallback. Tests should share one version of each helper, so they behave the same and can be fixed in one place.

The server stress test defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, checks the condition, sleeps 20 ms between checks and returns false once the time runs out. It uses it twice: to wait until every worker has at least 20 new lines since `before`, and to wait until every worker has saved again after the outage. `TestSupport` already offers `eventually`, so I'll call `TestSupport::eventually` at both places, drop the local helper, and drop the `QElapsedTimer` include, which nothing else here needs. `QThread` stays because of `msleep(1000)`. I'll keep the milliseconds argument both calls already pass, and I should check that `eventually` takes a timeout the same way and polls often enough.

In the other tests the same cleanup goes through a shared `Scalar.h` that provides `TestSupport::integer` and `TestSupport::text`. This replaces the local lambdas, whose fallbacks differed: some used `value(0, -1)`, some plain `value(0)`. A missing row will now read the same in every test, so I need to see which default the shared helper picks. The stress assertions stay as they are: no lost bookings, and a save after a failure once the server comes back.